Pressing Start on a gamepad does nothing except where the game is waiting for it to act as the action key. The player has no way to pause from the pad. Start should work as the keyboard pause key (P) everywhere else, so pad players can pause the game like keyboard players.

Today the pad's Start button sets only start_as_action. That flag is decided at the press from start_acts_as_action, so the release lets go of whatever the press held. Where the callback says no, the press leaves no trace and send_changes never asks for any key. Pause is the natural use for Start in those places. The keys are already driven by a wanted/held table, so the cleanest fix is one more key, PAUSE, mapped to SDLK_p and SDL_SCANCODE_P in pad_keys. Each pad also records whether Start is down, and PAUSE is wanted while Start is held and the press was not taken as the action.

Because start_as_action is fixed at the press, one press gives either Left Ctrl or P, never both. The choice does not change while the button is held. Since the key is OR'd across pads, P stays down while any pad holds Start as pause. The existing Start test should then expect "down P" and "up P" for the press and release that currently emit nothing. It should still expect Left Ctrl where the game waits for Start. The header comment needs a line for the new mapping.